The host decoder and the display firmware each carry their own copy of the learned silence rule. Both take six times the longest pause inside the recent ordinary cycles, clamp it between a floor and a ceiling, and use an initial value until the first cycle completes. The copies differ only in their units and limits, so a fix or a retune in one can quietly miss the other. I want a single rule that both sides share and that is tested once, with each side keeping its own limits. The decoder should keep its observable behaviour, its fixed-threshold option and its help text.

Today the decoder keeps its own learning state: a running m_longestPauseInCycle, a ring of the last kLearningCycles maxima in m_recentPauses, and a counter m_learnedCycles. silenceThreshold() returns the fixed value if one was given. Otherwise it returns kInitialSilence before any cycle is counted, and after that the maximum of the filled slots times kSilenceFactor, clamped to kSilenceFloor..kSilenceCeiling. The firmware's silence watcher does the same in uint16_t milliseconds, with its own kFactor and ring. The rule is therefore written twice, and the header comment explaining the factor of six lives only here.

I am moving the rule into a shared template in learnedsilence.h, parameterised on the duration type and the cycle count. It is built from the initial value, the floor and the ceiling, and it exposes pauseInCycle, cycleEnded(ordinary), forgetPauses, threshold and learned. I am not using a plain function over a passed-in array. That would still leave each caller to manage the ring and the "not yet learned" state, and those are exactly the parts that drift apart. The factor becomes the template's kFactor, so kSilenceFactor goes away here. kLearningCycles becomes std::uint8_t so it can be a template argument matching the firmware's type. The long explanatory comment shrinks to a pointer at the shared header, which should keep the reasoning about yields and ratios.

The decoder's calls map across directly. A pause below the threshold feeds pauseInCycle. A Nothing completion calls forgetPauses, as the old code reset the running maximum there. Every other completion calls cycleEnded with ordinary set only for Completed::Cycle, so blanking pauses are never recorded. The old code wrote the ring only in the Cycle branch, and the zeroing was unconditional, so the behaviour matches provided cycleEnded(false) merely discards. silenceThreshold() becomes the fixed value or m_silence.threshold(). I also add silenceLearned() so callers can tell whether the initial value still applies. The option help text must read the factor from the template now that the constant is gone. The firmware watcher switches to the same type with its millisecond limits. Its tick compares against m_learned.threshold(), and its uint16_t wrap arithmetic stays its own concern.

For edge cases, the ring must consider only filled slots until it has wrapped; otherwise zeros would pull nothing down, but would still be wrong if the types were signed. A long pause must drop out after exactly kLearningCycles newer cycles. The multiplication by six in uint16_t must not overflow before the clamp, which the template needs to handle for the firmware's type.

The test should pin the nanosecond instantiation with the decoder's limits: 50 ms with nothing learned, six times the longest, the floor, the ceiling, and forgetting a 40 ms pause after 16 newer cycles. It should also check that a blanking's pause, or a pause dropped through forgetPauses, never raises the threshold.